Very deeply nested documents break the XML writer and node cleanup. A chain of a million nested elements should serialise with GetXml, be freed when its document is destroyed, be emptied by Clear, and be destroyed as a node on the stack, all without exhausting the call stack. Pretty-printed output from SaveToFile should also stop growing its indentation past a fixed depth. Today that indentation keeps widening, so file size grows with the square of the nesting depth. Both limits matter because depth comes from the data, and a hostile or generated file should not crash or balloon the program.

The writer and node teardown probably walk the tree recursively, one call per level. I have not confirmed this for GetXml, SaveToFile, Clear and the node destructor, so that needs a look. With a million levels, recursion like that overflows the stack. Indentation of two spaces per level also makes each line as wide as its depth, so a 20000-level chain saved to file holds hundreds of megabytes of spaces. The fix is to make serialisation and destruction iterative, using an explicit stack or by detaching children before deleting them, and to clamp the indent at 256 levels, which is 512 spaces. Raising the stack size or limiting nesting in the reader would only move the threshold, and rejecting deep documents would refuse data the model can already hold.

For the tests, a helper builds an "a" chain of a given depth with "x" in the innermost node. In compact form every outer level adds seven characters for its start and end tags and the leaf adds eight. So the length must be 7·(depth−1)+8, and "<a>x</a></a>" must start at offset 3·(depth−1). The same test resets the document, fills a stack node and calls Clear, checking ChildCount is zero. It then builds a child chain that the stack node's destructor has to free.

For indentation, I skip the first line and measure leading spaces on every line after it. I expect two lines per non-leaf level, one for the leaf and one empty entry after the final CR LF. Indents must equal twice the level up to 256 and stay at 512 after that, including the leaf at index 19999. The root's end tag must be back at zero. A size bound of 20000·2·530 bytes confirms the growth is now linear.